The source tree is not uniformly formatted. Test tables, headers, switch statements and long calls each wrap in their own hand-made way. Examples include the Parquet metadata rendering cases, with lambdas opening on the same line as the label. Others are trailing comments that don't line up and one-line if/else bodies. Because of this, running the project's formatter over any file produces unrelated churn in reviews. The wanted outcome is a codebase that the formatter leaves untouched, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the Parquet metadata test, the table in RenderingsFromLogicalConvertedAndPhysicalTypes builds each case from three things: a label, a `logical(...)` or `converted(...)` call, and an expected `ValueRendering`. Several cases pass a multi-line lambda that writes Thrift struct fields through `ThriftWriter`. Those lambdas currently hang off the same line as the label and the `logical(` call. The closing `})` is then followed by the expected rendering on the same line. That layout is hand-rolled, and it is not what the formatter produces for a braced initializer whose element spans many lines.

The same thing shows up elsewhere. There are unaligned trailing comments in `ValueRendering` and `ParquetColumnInfo`, and a misordered include of "base/error.h". Short bodies in `JsonSink::string` and in the fuzzer's switch are packed onto single lines, and argument wraps are chosen by hand in `build_text_report_rows`, `ValueRenderer::put` and `skip_csv_fields`. So I'm not going to hand-tune this one file. I'll run the formatter across the tree and accept its output. The goal is a fixed point, and anything hand-tuned would just be rewritten on the next run.

For this table, the formatter's output puts the label, the `logical(...)` call and the expected rendering each on their own line. The lambda body is indented under `logical(`. The "logical over converted" case comes out a bit oddly, with `2,` the lambda and `10` broken after `logical(`. That is probably how the formatter handles a lambda followed by a trailing argument. I'll keep it rather than fight it, since overriding it would reintroduce drift. Everything stays purely whitespace and line breaks. The case labels, the bytes written, such as the `static_cast<char>(32)` byte for the INTEGER case and the decimal fields 3 and 9, and the expected renderings are all untouched.

Other files change in the same sweep. Those include the Parquet header, the JSON sink, the report-row builder, the fuzzer, the value renderer, the values test, the CSV scanning helpers and the parallel key insertion. Reordering the include needs a quick check that "base/error.h" doesn't depend on being included after the others. As for tests, no new assertion is needed. The existing suites should pass unchanged, because no token changes. The real check is that a second formatter run over the tree produces no further changes.